When Avahi isn't running, the Wi‑Fi sync failure always tells people to run "sudo systemctl enable --now avahi-daemon". On machines that systemd doesn't run, that advice can't work. The message should give a start command that fits the machine. The named sample failures should show both the systemd and the non-systemd wording.

Right now the "wifi-sync-no-avahi" sample builds its failure from AvahiServiceAdvertiser::daemonNotRunningMessage(), and that function always gives the systemctl command. I'm making the message depend on whether systemd runs the machine. The no-argument form will check for a /run/systemd/system directory and pass the result to a form that takes a bool. Without systemd, the advice becomes "sudo service dbus start && sudo avahi-daemon -D", because the daemon needs the system bus up first.

In this registry of named samples, the no-argument call would make a sample's text depend on the host it happens to render on. So I pass true explicitly for the existing "wifi-sync-no-avahi" entry and add a "wifi-sync-no-avahi-without-systemd" entry that passes false. That way both wordings can always be inspected, and I update the comment to say so. The header, the implementation and a test change alongside. The test should pin the exact quoted commands and confirm that the non-systemd text never mentions systemctl.